The buffered file class reports failure through its return values: a null pointer from open, -1 from read, write and seek, and false from setBuffer, close and the private writeAt. Callers can ignore any of these without the compiler saying anything. A lost write or a failed close then goes unnoticed, and data is dropped silently. flush already warns when its result is discarded. The other fallible calls should warn the same way, so that every caller has to handle the failure or explicitly choose to ignore it.

Every public operation on BufferedFile that can fail says so only through its return value. open gives null, read, write and seek give -1, and setBuffer and close give false. The private writeAt also returns a bool. flush is the only one marked [[nodiscard]]. That is inconsistent. The header comments note that a failure to write out earlier buffered bytes can show up at the next seek, setBuffer or close, so dropping those results is exactly how a deferred write error gets lost.

I'm marking open, read, write, seek, setBuffer, close and writeAt [[nodiscard]], matching flush. The alternative would be to switch to exceptions or an error-state member, but that changes the contract that callers and the comments rely on. The attribute keeps the signatures and behaviour exactly the same and only adds a compile-time warning. I'm leaving the constructor, destructor and deleted copy operations alone. The destructor can't report anything anyway, which is another reason callers should close explicitly and check the result.

What has to change as well is every call site that currently ignores these results. That probably includes places that call close on the way out of an error path, or call setBuffer without checking it. Each one needs a look, and needs either real handling or an explicit void cast with a short note saying why ignoring the result is acceptable there. Inside the class, calls to writeAt from flush, seek and the rest must also use its result. Runtime behaviour doesn't change, so the check that matters is a clean build with warnings treated as errors, rather than new runtime tests.